The virtual device can generate clocks, counters, UART, SPI and I2C traffic, but it has no way to put a CAN bus on a channel. That leaves CAN decoding untestable without real hardware. I want a single channel that carries a classic CAN data frame, with a standard or extended identifier and zero to eight data bytes, repeated with idle time between frames. It should be selectable from a signal description as `CH=can:BITRATE:ID:DATA`, and a bad description should be refused with a clear reason.

Today signal_t builds each protocol into a pattern of levels at a fixed rate; i2c, for example, ends by calling pattern. The description parser knows clock, counter, uart, spi, i2c and constant levels. CAN fits that same model: one level per bit at the bitrate. So I'll add a static can_bits that returns the bus levels of one frame, and a can that puts eleven recessive idle bits in front and hands the result to pattern, with repeat and start_s as the other generators have them. Building the frame means writing out SOF, the identifier (11 bits, or 11+SRR+IDE+18 when extended), RTR, the reserved bits, the DLC and the data. Then comes CRC-15 with polynomial 0x4599 computed over all of that, followed by bit stuffing, which runs through the end of the CRC. The inserted stuff bit has to start the next run. After that come the delimiter, a dominant ACK slot, the ACK delimiter, and ten recessive bits for EOF and intermission. A remote frame keeps the DLC but sends no data, and the length is clamped at 8.

In the parser, an ID above 0x7FF becomes extended. An ID written with eight hex digits is also extended, the way candump prints them. IDs are capped at 0x1FFFFFFF, data is optional, and more than 8 bytes is refused. The unknown-signal message should list can. Tests need to pin a known standard frame's leading bits, including where the stuff bits land. They should also check that no six equal bits appear before the CRC delimiter, that the ACK slot is dominant, and that descriptions match can_bits preceded by the idle bits.